The test site fixture always builds a sample site with 8 accounts and 2 lists. We need end-to-end tests against a much larger site, around 100,000 accounts, to exercise imports and mass deletions at realistic scale. Tests should be able to choose the site's size.

Right now the SimSite constructor takes no arguments. It creates a temp directory under the test temp dir and runs the simulator with "--make-site" and fixed values: "--accounts 8" and "--lists 2". It records whether that step succeeded in made_, then writes a users file. The hard-coded counts mean no fixture can ask for a large server. I want a large-site end-to-end test that downloads a site of 100,000 accounts, imports a thousand more from a file, and deletes five hundred of them.

The simplest fix is to give the constructor account and list counts with defaults of 8 and 2, and pass them through with std::to_string. Existing users keep the same site without any edits. I make the constructor explicit because a single int should not silently turn into a SimSite. The EndToEnd fixture then forwards an account count, and a derived large fixture passes 100,000. That test should assert that the downloaded user count is at least 100,000 before it depends on the size.